Redrawing the map is slow. Converting every polygon and line point from map coordinates to pixels runs the long double formula point by point. Speed this up so redraws get faster, while every pixel stays exactly what the long double formula gives, including points that land on whole-pixel boundaries.

Right now Redraw::Convert loops over the points itself. It calls mapping_.ToPixel on each one, writes the result into the renderer's scratch vector, and tracks the min and max x and y. It returns whether that bounding box overlaps the canvas, meaning x1 >= 0, y1 >= 0, x0 < Width() and y0 < Height(). The cost is probably in ToPixel's long double arithmetic, which runs on every point of every layer. I want PixelMapping to own the batch conversion so the hot loop sits next to a faster per-point path. That path computes in double and falls back to long double only when the value is within a small margin of a whole pixel, or outside the range it can check.

Convert then just resizes the scratch buffer and hands over the span, the output pointer and the canvas size. The visibility test has to keep the same bounds so that layers get culled exactly as before. A test should compare ToPixel against the long double formula across random views. Half its points should sit on exact multiples of the pixel pitch, because those are the cases where truncation could differ.